The line reader does not handle byte-order marks. A UTF-8 file that starts with EF BB BF hands back a first line with the mark glued in front of "0 HEAD", so the header is not recognised. UTF-16 files, which some genealogy programs write, are read as plain bytes. Lines are split at any 0x0A or 0x0D byte, even one inside a character such as U+010A, and the text comes out as raw UTF-16.

The reader should drop the mark from the first line's text. It should read UTF-16 files, little- or big-endian, as whole code units and return each line as UTF-8. Broken input should become U+FFFD. Offsets must stay byte offsets into the file, so that a stored offset still leads back to the same record.

Today TLineStream reads raw bytes into chunks. It ends a line at any LF or CR byte and hands the line out in place, in the file's own bytes. The first line is whatever bytes the file starts with, so a UTF-8 mark becomes part of it. A UTF-16 file is split wherever a 0x0A or 0x0D byte shows up. That happens inside code units like U+010A or U+0D0A as easily as at a real line break, and the resulting "lines" are not text any caller can match. The test that compares sample files against ReferenceLines(bytes) only works because the reference splits bytes the same naive way.

My plan is to detect the mark once in the constructor by reading the first three bytes. If it is EF BB BF, the file keeps the in-place path with the three bytes skipped. If it is FF FE or FE FF, the reader switches to code-unit mode: it reads units in the right byte order, ends lines only at the units LF and CR, and converts each line to UTF-8 as it is handed out. An unpaired surrogate and a final odd byte each become U+FFFD.

I could transcode the whole file to UTF-8 up front, but then offsets would no longer match the file, and callers store offsets and later open a reader at them. Converting per line keeps LinePosition a true byte offset. The first line still begins at offset 0 even though its text starts after the mark. In UTF-16 mode the chunk capacity has to hold whole code units. kCapacity is 32383, an odd number, so UTF-16 uses one more byte than that. Fill also has to step in units when it cuts a chunk back, and the CR check at the chunk's end must look at a unit, not a byte.

While reworking Fill, I also want to change what it cuts. Right now it cuts every terminator at the end of a chunk, and a file that is nothing but line breaks then makes it re-read the same bytes over and over. Only a trailing CR can be half of a pair that finishes in the next chunk, so only that CR needs cutting. That way every byte is read at most twice.

In the tests, the reference the output is checked against has to learn the same rules. It probably needs replacing with an ExpectedLines helper that understands marks and UTF-16. The repeated compare loop moves into ExpectSameLines.

The tests should pin down several things. A UTF-8 marked file gives "0 HEAD" as its first line, reports the Utf8 mark, and gives the same result when read again from offset 0. A file that is only a mark gives one empty line. UTF-16 text in both byte orders should include mixed CR LF, LF and lone CR breaks, accented names, U+010A and U+0D0A, and an astral character that needs a surrogate pair. For that file I check the exact UTF-8 text and that line 2 sits at 2 + 2 * 24, and that a reader set at that offset reads the same record. Broken UTF-16 should cover a high surrogate followed by a letter, a lone low surrogate, and a trailing odd byte. Seeded random UTF-16 longer than three chunks, with some lines longer than a chunk, tests the chunk boundaries. Finally, a test with 100000 leading terminators of each kind checks that the offsets survive the new cutting rule.